A run on the simulated pod takes much longer in simulated time than the same run would take on a real pod. Every reply is pushed out to the host's next whole millisecond. A short reply that really costs about 1.04 ms of wire time and USB turnaround therefore costs 2 ms, and a long run such as a full F2812 flash write builds up a large error. The simulated duration should match what a real pod with these parameters would take, to within one percent, so that timing figures from the simulator can be trusted.

The error comes from `SimWire::Reply`. It works out the reply's arrival time in microseconds (pod work, reply bytes at the byte rate, and the USB turnaround), then returns `lastHostMs_ + ceil((arrivalUs - hostUs_) / 1000)` as a whole millisecond. `HostWrite` takes the host's time in milliseconds only. The device's reply queue stores `availableAtMs`, and `Reached` compares values on a wrapping 32-bit millisecond clock. So each reply lands on a millisecond boundary after the host's write, and the loss is nearly a full millisecond every time a reply needs just over one. With many small exchanges the total comes out close to double.

One option is to keep the millisecond interfaces and carry the leftover fraction inside the wire. But the device queue, `WaitForByte` and `DueCount` all work in milliseconds too, so the rounding would only move to the next boundary. Instead I want microseconds all the way through. `HostWrite` takes `nowUs`. `Reply` returns a 64-bit microsecond arrival, rounded up to a whole microsecond, so the error per reply stays below one microsecond. The reply queue gains a `PushAtUs`. `SimDevice` stores `availableAtUs`, calls `OnHostWriteAtUs` with `clock_.NowUs()`, and waits with `AdvanceToUs`. With 64-bit microseconds, `Reached` can go, and plain comparisons take its place.

Code that still speaks milliseconds must keep working. `SimPod::OnHostWrite` and the queue's `Push`, as well as `InjectReply`, convert a millisecond reading into microseconds against the last known microsecond time. A host that keeps only milliseconds is taken to write at the start of its millisecond. When the wire is in zero-latency mode, `Reply` returns the host's own microsecond time. `QueueReply` still keeps the pipe in order by taking the maximum with the previous byte's arrival time. The pod's extra delay, which is in milliseconds, gets scaled by 1000 before it is added. In `WaitForByte`, the read time-out becomes a microsecond deadline. A byte that arrives by that deadline advances the clock to its exact arrival time and not to a rounded one. The clock needs microsecond reading and advancing, and I still have to check what it offers today.

For tests I want a fixture that works out the expected time independently. An observer on the link counts the bytes read and the number of non-empty reads, which are the replies. From the bytes the device saw written plus the bytes read, at ten bits per byte and 921600 baud, I get wire time. To that I add the pod's modelled work and one `usbTurnaroundMs` per reply, then check the measured elapsed time against this within one percent. The failure message should give the reply and byte counts, so a mismatch is easy to read.

The first case is a thousand `IdentifyPod` calls. The test must see exactly 1000 replies and a total near 1.04 ms each, not 2 ms. This is the smallest case that exposes the per-reply rounding.

The second case is a realistic long run. A full 128 K-word F2812 flash image goes through `ProgramF281x` with erase and verify, leaving the last eight password words erased so the flash stays unlocked. The expected work is boot, algorithm download, flash init, ten sector erases, one block program per 40 words, and reset. That run should also come in within one percent, with no protocol errors and a spot check that a written flash word matches the image. Recording the simulated milliseconds as a property makes the figure visible in reports.